The CLI's library layer carries its own copy of the typed records it uses: the find record, version, memory, power, store and system-info records, plus the attribute flags. That copy is wrapped in an include guard and labeled interim "until vork.h has them." If the header grows those definitions, the two can drift apart silently. The CLI should take these definitions from the library header alone, so there is one authoritative layout and no duplicate to keep in step.

Right now the file includes vork.h and then, only if VORK_FIND_RECORD_SIZE is not already defined, declares its own VorkFindRecord, VorkVersionRecord, VorkMemoryRecord, VorkPowerRecord, VorkStoreRecord and VorkSystemInfoRecord, along with the VORK_ATTRIBUTE_* flags and a 120-byte record size. The guard means that once the header defines that macro, the local block drops out. So when the header and the local copy both exist, the header's layout is the one in use and the local copy is dead weight that can quietly disagree with it. The header now provides these types, so I'm deleting the whole guarded block instead of keeping it as a fallback. A fallback would only hide a header that doesn't match. Without it, a mismatch shows up as a compile error.

One code site depends on the local layout. RecordName sizes its UTF-16 buffer from sizeof record.name, which assumes name is a 96-byte char array. I'm switching it to VORK_FIND_NAME_BYTES, the header's name of that length, so it no longer depends on a field's declared type. I still need to check the rest of the CLI for direct uses of fields like name, rest or reserved, which may be typed or named differently in the header. A test should confirm the CLI builds against the header alone. It should also round-trip a find record through RecordName, including a name that fills the whole buffer.